Diagrams from /board.png can only be given a FEN, a size, a scale and a theme. People who embed them want the usual study marks as well: the board seen from Black's side (orientation= or color=), coordinates on or off, the last move tinted (lastMove=), the king in check (check=), arrows= and highlight=. Each of these should be refused with a clear 400 when malformed, as should a view whose board the theme lacks. Caching must stay correct, and existing unannotated URLs must keep their entity tags. A page at / to try diagrams on would also help.

Today readDiagram walks the pairs from decodeQuery and knows only fen, size, scale and theme; every other name is silently ignored. The theme is checked through a callback that answers only yes or no. That is not enough once the view can change. With black orientation or coordinates off, a different board picture is needed, and a theme may not ship it. So I want the callback to hand back the Artwork itself, as a ThemeLookup that returns a pointer or null. After parsing I can then look up the board for the orientation and coordinates and refuse with the theme and the missing file named, rather than failing later at render time.

Each new parameter is read as it arrives, and the last one of a name counts. That matches the rule already in place for size= and scale=, and it covers both spellings: orientation and color, lastMove and lastmove. check= is the exception. true, 1 or yes must resolve to the king of the side to move, and fen= may come after check= in the query. So I keep the last check pair and resolve it after the loop, once checkSizeRange has passed. It can fail in two ways. The FEN may name no side to move, or there may be no king of that colour on the board. Each gets its own message. false and an empty value mean no check. A plain square such as e1 is taken as given.

lastMove accepts UCI as it comes. An empty value and the null move 0000 mean nothing is tinted. A drop such as P@e4 tints only its destination. Four characters, or five with a q, r, b or n promotion, tint both squares, and I refuse a move whose from and to are the same square. I sort the two squares into board order, so the tint and the canonical text do not depend on which way round the move was written. arrows= and highlight= share one comma-list reader. An optional G, R, Y or B prefix sets the colour. Arrows also take a bare square as a circle, while highlights take only squares. An empty value means none, but an empty item inside the list is refused, and so is any item past kMaxMarks. The yes/no vocabulary of 1, yes, true, 0, no and false belongs in one helper, because coordinates= and check= both use it.

The entity tag has to cover the annotations, or a cached plain board would satisfy a request for an annotated one. I hash a canonical text that is the same for every spelling: orientation, then coordinates, last move, check, highlights and arrows. Colour letters are always written, so a default colour and its explicit letter collide as they should. I only hash it when hasAnnotations is true, which keeps every existing tag stable.

Outside this file, the header changes too. DiagramRequest now derives from the Diagram type, ThemeLookup and Action::page are added, and canonicalAnnotations is declared. The position code gains placedPieces and kingToMove, and drawPosition now takes an orientation. The server still needs a look. It has to build the lookup, serve the page for / and /index.html, and honour head on health and metrics, which decideRequest now sets for them as well. The 404 message should also point at /.

Tests should pin down each parameter's accepted forms and its refusal text. Last-wins should hold across both spellings. check=true should work with fen= placed after it, and fail for a FEN with no side to move or no king. e2e4 and e4e2 should give the same canonical text. An unannotated diagram should keep its old tag. A theme lacking the black or plain board should give a 400, and HEAD on /healthz should set head.